When an application embeds the interface through the host API and calls drawInterface from inside its own frame, nothing is drawn: the call is an empty stub. The rest of the host API is filling in (start-up, resizing, input routing, loading), so drawing is the missing piece. The interface should draw correctly whatever GL state the host left behind: shaders, blending, depth testing, texture units, matrices, sRGB. Afterwards the host's state must come back exactly as it was, so the host's next draw call is not silently broken. Optional debug lines should draw too.

Today drawInterface takes its debug-lines flag and does nothing. A host that follows the API gets an invisible interface. The start-up file now keeps the framebuffer size in hostState and builds rootElement, so all the inputs for a real draw exist. The work is to run rootElement->drawTree(), and drawDebugLines when asked, inside someone else's frame.

The problem is that the interface's drawing expects the state it meets in the demo's own loop: no program bound, no depth test, blending off but with the usual src-alpha blend function set, the font texture bound on unit 0, identity texture matrix. A host can leave any of this changed: a shader program active, a sampler on unit 0, lighting, fog, clip planes, texturing on other units, a stencil or scissor test. Each of these would tint, clip or hide the interface. So I need two things. I set the interface's state explicitly before drawing. Then I put the host's state back afterwards.

For the saving, glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib cover most of the fixed-function switches. That is simpler than querying dozens of enables, so I use them. They do not cover the current program or the sampler binding, so those are queried and restored by hand. GL_FRAMEBUFFER_SRGB and GL_RASTERIZER_DISCARD are also outside the push. I keep them as the last two entries of the list of capabilities switched off and save just those two. The matrices are saved with glGetFloatv and reloaded rather than pushed, probably because the host may already be deep in a small matrix stack. The active and client-active texture units are read before the push and set again after the pop, so whatever unit the host had selected is the one it gets back.

Each capability comes with the GL version that introduced it. I parse glGetString(GL_VERSION) into major*10+minor and skip anything newer than the context. Then an old 2.1 context never sees GL_FRAMEBUFFER_SRGB or glBindSampler, and the program query only happens from 2.0. Texturing is disabled on every unit from the highest down to unit 0, which leaves unit 0 active for the font texture. The font texture is bound only when fontLoaded is set. Otherwise texture 0 is bound.

On the edges: drawInterface returns early without touching GL when there is no rootElement, when the framebuffer is smaller than one pixel in either dimension, when viewport[3] is below 1, or when there is no current context. The viewport is reset to the full framebuffer. The projection is loaded so that 100 units span viewport[3] pixels. This keeps the pixel grid the units were fixed for, even after the host's framebuffer grows. This all relies on a compatibility profile, because glPushAttrib and fixed-function matrices do not exist in core. That limitation probably belongs in the header's documentation, which still needs a look.

A test should set a hostile host state: a program, blending with an odd function, depth and scissor tests on, sRGB on, texture unit 3 active with 3D texturing, non-identity matrices. It should then call drawInterface and check two things. First, the interface's pixels match a draw from default state. Second, every one of those settings reads back unchanged, including the active texture unit, the program and the sampler. It should also check that the early-return cases leave GL untouched, and that a context older than 3.0 draws without GL errors.